The most characters a user may type into the consist file-name and description boxes is defined in more than one place, and these copies can drift apart. There should be a single limit that the main window, the consist header and the tests all agree on.

Right now frmMain declares its own kHeaderTypingLimit of 40 and passes it to setMaxLength in buildControls. setHeaderText uses it too, fitting the typing limit to the larger of it and the given text's length. ConsistHeader separately defines kTypingLimit, and another class re-exports that as kHeaderMaxLength. Two independent numbers for the same rule mean the window could accept a different length than the consist model expects, and nothing would flag it. I'll make ConsistHeader::kTypingLimit the only source. frmMain's constant and the unused kHeaderMaxLength alias both go away, and frmMain includes the consist header to read the limit directly. I could keep frmMain's name as an alias, but that would still leave two names for one rule.

The long-text test in editAndSaveLongTexts currently builds its expected values from frmMain::kHeaderTypingLimit. It has to expect ConsistHeader::kTypingLimit instead. The test should still pin down that text typed over a longer program-given header is cut to that limit in both cases: after backspacing the box clear, and after select-all followed by typing. Any other code that still names the removed constants probably needs a search too.